The SizeWariate main window's public interface carries a long block of accessors that exist only for tests. They cover grid focus and selection, individual cells, the size and kerf boxes, the stock labels, buttons, check boxes, menu actions and the comment background colour. They clutter the class, tie tests to private members, and every new control needs another getter. Tests should instead reach controls the way Qt tests normally do, by object name. The class should keep only the state that tests and the result view genuinely read: the job, page, running flags, layout data and optimisation verdict.

Right now the header exposes dozens of getters under a "for tests" comment. These are cell(index), heightBox(), kerfUpButton(), stockLabel(i), messageLabel(), editMenu(), undoAction() through optimizeAction(), plus focusRow/selActive/selFirst/selLast, rowTurnBox, rowLabel and CommentBackColour. Most return a member pointer directly. A few are defined out of line and forward to grid_ or to the boxes. None of them serves the window itself, so they only widen the class surface and make tests depend on its field layout.

Qt already offers a lookup: findChild by objectName. Some controls already have names, such as "messageLine", "heightBox", "widthBox", "priceBox" and "openAction". Others don't yet. So in BuildControls I give names to the multi-panel button, the kerf up and down buttons, the rotate-all box, the comment button, the page buttons, the manual-cut button and the force-stop button. Each stock label gets an indexed name, "stockLabel<i>". In BuildMenus I name the save action and the edit actions. The options actions get readable English names, "cutSaleAction" and "perRowTurnAction", rather than names copied from the member identifiers. I drop the out-of-line definitions in the .cpp files that forwarded to grid_ and the boxes.

The alternative would be to keep the getters and just move them behind a friend test class, but that still couples tests to members. Names are the cheaper, conventional route. The header comment should say which names exist: the grid "cutGrid" with cells "height<r>", "width<r>", "quantity<r>" and "comment<r>", plus the box, message, menu and action names. I still need to check that the grid and its cells actually carry those names. Grid focus, selection and comment colour will now be read through the CutGrid found by name, so CutGrid's own methods must stay public. The optimise action's name also needs checking.

Tests must be updated to use findChild. A quick test should pin down that every promised name resolves to exactly one child of the expected type. Names must be unique: the indexed stock labels and per-row cells must not collide. The state accessors that remain, job(), currentPage(), the running flags, layoutInput/layoutResult and optimizeVerdict(), stay unchanged.